The form-picture program saves images of the mixer windows, the demo form and the controls form, but has none of the settings dialog. The control window's Settings box now opens that dialog, so it should be pictured too. I want two pictures, one of its audio page and one of its MIDI page. Each should show the dialog as the control window opens it for the first of two cards, filled from the configuration the simulated driver delivers. If the driver delivers no configuration, that shot should fail, not save a picture of an empty dialog.

The program builds a list of qtui::FormShot entries, each a name and a function that creates a form. It hands them to qtui::SaveFormShots and reports how many failed. The mixer shots call pictureDriver.Install with a card count and construct their window. There is nothing for settings::TdlgCfg. Opening it takes more than a constructor call: the control window first fetches the configuration with settings::GetConfig into a buffer it owns, then builds the dialog on that buffer with card index 0 and the card count.

I want a small helper next to the existing ones. It takes a shot name and a page index. It installs the driver with two cards, fetches the record, builds the dialog for card 0 of driver::CardCount, shows it, and selects the page through pgMain->UserSelectPage. I could build a DriverConfigRecord by hand, but fetching it through GetConfig keeps the picture faithful to what a user sees.

GetConfig depends on driver::DriverCallEnabled, so main has to set it to 1 alongside the other start-up services, as the app's start-up allows. The dialog keeps a pointer to the record, so the record must outlive the shot function. A function-local static buffer does that, and each shot refetches into it. The owner is a plain forms::TForm parented to forms::Application, standing in for the control window. When GetConfig fails I throw a std::runtime_error so the harness counts a failure rather than saving a misleading image. That needs <stdexcept>, plus the DriverCall, DriverConfig and frmCfg headers. AfterConstruction has to run before Show, matching the control window.

Edge cases: the card count is cast to std::uint8_t directly. With Install(2) that is in range, unlike the control window, which clamps it. Page 0 is audio and page 1 is MIDI, as the names "dlgCfg-audio" and "dlgCfg-midi" say. Running the program should produce both files with the failed count unchanged. The dialog's behaviour itself belongs in the new dialog tests rather than here.